When a batched delete fails, the error that reaches the caller can be the wrong one. The cleanup step that reports count changes can throw its own error and hide the original failure. The batch's own error should always be the one reported.

In deleteInBatches, the catch (...) block calls tellList(changed) so the list learns about the rows already removed, and then rethrows. If tellList itself throws while it reads the counts back, perhaps because the store is in the same bad state that failed the batch, that new exception leaves the handler. The original is lost, and the caller sees a secondary complaint about reading counts instead of the real cause. I still want the list told about partial progress on failure, so dropping the call is not an option.

My fix is to wrap that one tellList call in its own try and swallow only StoreError. The bare throw; then rethrows the batch's exception. Other exception types from tellList still propagate, which keeps unexpected faults visible. The success path's tellList stays as it is.

A test should make a batch fail and also make the count read-back fail, then check that the caller receives the batch's error.